The generated calculation tables now have TM5 zonal multipliers, BZ class limits and the spacing-ratio angles and weights, but nothing checks them. A slip in the geometry would go unnoticed and give wrong utilisation factors, BZ classes or spacing ratios. I want tests that compare the multipliers with the compiled SHR-group-1 rows and check the physical properties every entry must have. The tests should also fix the first spacing step against the published figures, noting the one published angle that disagrees with its own weight, and show that the BZ limits are ordered and classify the standard distributions consistently.

The tables are generated from room models. Tm5ZonalMultiplier builds a square room of side 2k with n = 2k/SHR luminaires per side. When n is not whole it interpolates between two arrays. For SHR group 1, n = 4k is always whole, and the generator's comment says that group meets the compiled multipliers within 0.001. That is the one place with an outside reference. I will embed the compiled values for rows 2..9 (room indices 1 to 5), times 1000, and check table rows (row + 1) * 9 against them. The tolerance is 0.002, which leaves room for float storage and the rounding of the published three decimals.

The other groups have no reference, so I will check the physics across every group and room index. Each multiplier is a fraction between 0 and 1. Across zones, a later (wider-angle) zone can never land more on the work plane than the one before it; I will allow 1e-6 slack. Larger rooms keep more, but I will assert that only for group 1. Elsewhere the linear interpolation between floor(n) and floor(n) + 1 luminaires probably need not be monotone in the room index. That check catches an axis or indexing error without failing on a true property of the model.

For spacing method A, I will check step 1 (SHR 0.5) against the published angles and weights: 0.05 degree tolerance on angles, 0.001 on weights. The published second angle, 38.8, is inconsistent with its own weight 3.862 = 8 cos^3(38.3). SpacingAngle computes atan(sqrt(2.5) * 0.5), which is about 38.3. So the test expects 38.3 and says why in a comment, so no one later "fixes" the table to match the printed typo. The zero angle of the column under the luminaire, with weight 1.0, is an edge worth pinning, since it needs count 1 and cos 0 = 1.

For the BZ limits there is no published table to compare with in this form, so I will test structure. Within each room index row, the limit of BZ n must fall strictly from n = 2 to n = 10. Column 0 (the BZ2 limit) must grow strictly with the room index, because a bigger room captures more direct flux. Then the classification property: the limit of BZ n is the mean of the direct ratios of BZ n − 1 and BZ n, and those ratios fall with n. So BZ n's own ratio must sit below its limit. I check that with BzDirectRatio at room index row 4 for n = 2..9. It only tests the upper side of the class. The lower side follows from the ordering test, since the limit of BZ n + 1 is below BZ n's ratio whenever the ratios fall.

The tests go in a second anonymous namespace with a using of tablegen, for kTm5ShrGroups, kTm5RoomIndices and BzDirectRatio. The test target probably needs to link the tablegen room models as well as the generated tables, and that still needs a look. Transfer factors are left untested here.